Widening a common float to the double of its shortest decimal is slower than it needs to be. The routine tries every decimal length from the shortest possible one upward until one reads back as the float. Most floats need about seven significant digits, so most calls pay for several failed tries first. The routine probably runs for many values every frame, so this cost adds up. I want the same results for every input, including the cases that report false, with far fewer tries for typical floats.

Right now widenCommon checks k from max(1, -decimalExponent) up to EXACT_SCALE. At each k it scales the value by 10^k, rounds to the nearest integer using the 2^52 trick, and accepts the first rounding whose distance is below halfGap × 10^k. For a typical float, every length below about seven significant digits fails. Each failed try costs a multiply, the rounding and a compare, so most of the work is thrown away.

The search can start anywhere because reading back is monotone in k. If the rounding at k lies within the bound, then at k+1 that same decimal with a zero added lies within a bound ten times larger. The rounding at k+1 is at least as close, so it fits too. I will put the per-k test in a lambda that yields the rounded integer. I will start at k = 7 − decimalExponent, clamped to [first, EXACT_SCALE]. If that k fits, I step down while k−1 still fits and k stays above first. If it does not fit, I step up until one fits, and return false once past EXACT_SCALE. The division by 10^k happens once, at the end, with the k that was found. A binary search over the range would also work, but the range is at most twelve steps and the answer is usually at or next to seven digits, so walking out from there is simpler.

The edge cases need care. When first already exceeds EXACT_SCALE, the old loop never ran and returned false. I now check for that up front so the clamp gets a valid range. The down-walk has to stop at first and must not go below it. The header comment should say "least k", because that is now what the code finds, not the first one tried. A test should compare this against the old linear scan across a wide sweep of floats. That includes values needing fewer than seven digits, values needing more, and values that end in false.